Golden rows for the message tests cannot yet use world records such as `{@armor22:chest}`. Today `payloadBytes` returns nothing for any row that holds one, so those rows go unchecked. The same happens when a nested field is set from an `@` placeholder. Field lookup by name also only sees top-level fields and flag bits. The goal is for rows that carry armor or weapon records, or that name fields inside groups, interleaved arrays, custom fields or choice bools, to be checked like any other row.

Right now a world placeholder in a row's hex makes `payloadBytes` give up. In the support file, the Nested case of `setValue` only calls `parseRecord` and the codec's `read`, with a comment saying world placeholders need the world model's writers. `findField` only looks at top-level fields and flag bits. The message layer now has Group, Array, Interleaved, Choice and Custom kinds, so rows that name their inner members cannot be set or compared by name.

I plan to add `worldRecord(placeholder)` to the support header. It takes the part after `@`, a kind whose name ends in its record type plus a fixture name, as in "armor22:chest". It builds the record with the world model's real writers (armor, weapon) on small fixtures, so the bytes match what the game produces instead of hand-written hex. World classes that are not covered yet return nullopt, and the row then stays unfilled, as it does now. `payloadBytes` fills every `{@kind:name}` it finds, and nested `setValue` calls the same function. `findField` has to recurse into groups, interleaved arrays and custom `sub` fields, and also match bool names on flags and choice fields. Tests should check that an unknown fixture gives nullopt, that a known placeholder produces the writer's bytes, and that an inner field name resolves.